The garage and reminders windows each carry their own copy of the code that lists the vehicle files in the working folder. They also each build their row-choosing tables by hand, and so does the history window. The copies can drift apart. Each should be written once and shared, with every window behaving as it does today.

Today FrmGarage's folderVehicles and FrmReminders::vehicles both call workingFolderFiles with a wildcard. They then drop every name whose recordFileKind is not Vehicle and sort what is left for people. The filtering is a fact about record files, so it belongs beside recordFileKind in the record-folder module. I'll add a function there that returns the vehicle names unsorted. Sorting stays with the callers, because the garage keeps its own ordering until a heading is clicked. The module needs the workingFolderFiles declaration, so it must include FileNames.h, and the header needs QStringList.

The table setup repeats too, so I'll add a shared makeRowTable helper to the widget toolkit. The garage and reminders tables already turn off in-place editing. FrmHistory today builds its table through makeBox and never sets NoEditTriggers, so using the shared helper adds that to history. This is probably harmless for a read-only log, but the history model still needs a look. A test should check that only files of the Vehicle kind are returned, and that each table keeps its object name.